Gradation fills take the wrong colours from their tables. A stored two-stop table running from (10, 20, 30) to (200, 200, 220) starts at (10, 200, 20), because the colours are read as packed triples rather than one plane per channel. A grey table, which has only one plane, is read as if it had three, going past its end. Both the gradation layer and the fallback ramp should show the table's own colours and should refuse tables that are not RGB. The damaged-layer set should include such fills so these cases are always exercised.

`MakeDamagedLayers` builds basis layers whose outlines carry hostile data, such as the `points_not_numbers` case with NaN and 1e30 coordinates. None of them carries a gradation fill, so nothing in that corpus reaches the gradation painters. The painters index the table as `samples[3 * i + c]`, but the samples are stored one channel plane after another. So colour i is wrong for any RGB table with more than one colour. A grey table holds only two bytes for two colours, and this indexing reads well beyond that. The readers are being moved onto a per-colour accessor that reads from the planes and refuses tables without three channels. I am adding two layers here to drive real tables through every consumer of this corpus.

Each case is a plain square outline, 4 to 60 on both axes, so the only unusual thing about it is the fill. Its `AttrColor` gets a `CatGradation` built from a `PaintValue`. One is a `ColorModeRGB` table with planes {10, 200, 20, 200, 30, 220}. The other is a `ColorModeGray` table {0, 255}. I name them `gradation_two_stops` and `gradation_grey_table` by checking `TableMode()`, so one loop builds both. That needs the fcolor and paint_value headers. For the grey layer, whatever harness walks this set should probably see the fill refused and no read past the table. For the RGB layer it should see the stored colours themselves. The new painter tests pin down the end colours to within 2 on both paths.